When a word is looked up in the source dictionary editor, it is not normalised the way the viewer normalises it. A multi-word keyword typed with spaces, or an enclitic typed as "-que", fails to land on its article. Lookup in the editor should treat a typed word exactly as the viewer does, and the editor's locate should also report how the word matched.

Right now the viewer-side TDictionary::LocateKeyword prepares the typed word with PrepareWord. It then turns spaces and no-break spaces into "_" and strips leading hyphens, but only when letters follow them, so a string made only of hyphens stays as it is. The editor's TSourceDictionaryPartArticles::Locate hands the raw keyword straight to LocateWord. That is why "ad hoc" or "-que" behave differently in the two places. I don't want to copy the normalisation into the editor. Instead I'll move it onto TKodraLanguage as LookupWord, next to PrepareWord, so both callers share one definition and can't drift apart.

While doing this, Locate returns TKeywordMatch through the part base class (default kmNone) and TSourceDictionary, so the editor can see whether the match was exact. A test should cover blanks becoming "_", a leading "-" being dropped, "---" being kept, and the viewer and editor reaching the same index for the same input.